The split-operator method refuses the velocity gauge when the field varies in x (k nonzero), but in the length gauge it silently accepts a pulse defined by its vector potential (pole_z_A 1) with such x-dependence. It cannot propagate that pulse correctly, so it should refuse it with a clear error naming pole_z_A 1.

The split_operator_propagator constructor already sets status = 1 and returns for some unsupported setups. When carrier_ is set, field_at builds the length-gauge term q x E from the field as written out, as carrier plus cos(phase - k x). A pulse given through an x-dependent A is not split that way, so the propagator runs on a field it does not represent. The fix is another early refusal when carrier_ is set and equation.pole_z_A == 1, reported through error_line_with_file with the equation name and mentioning pole_z_A 1. I prefer refusing to extending the carrier split, because the split would need a different form for E derived from A. While I am in field_at, the non-carrier slope should use e.length_gauge_charge() rather than the bare charge.

The test extends the velocity-gauge refusal case. It switches cechowanie_hamiltonianu to 0, rewrites the equation file with pole_z_A set to 1, and builds a wavefunction. It then checks that status is 1 and that the error text contains "pole_z_A 1".